Enemy knights move by being teleported a little each frame, and that makes collisions depend on the frame rate. A knight placed into the player overlaps it by a depth that depends on the step length, so at some frame rates it touches the player anew far more often than at others, and it hurts the player more. Knights should walk like other physical bodies, so that a contact slows or turns them the same way at any frame rate. Their walking pace, target-seeking and facing must stay as they are, and the movement tests should check the new behaviour.

Today AIMovementComponent::update zeroes the body's linear velocity and calls SetTransform to put the knight exactly speed × deltaTime pixels along the line to its target. It then forces the body awake, because placing a sleeping body does not wake it. The test fixture matches that design. It builds a dynamic enemy with no physics manager around it, calls m_enemy->update directly, and expects the position to have changed by the full step within 1e-4. The first test even asserts that the velocity length is zero, because the knight moved by placing and not by velocity.

The trouble comes from how Box2D separates bodies. Each step it pushes overlapping bodies apart by only a share of their overlap. A teleported knight can end up pressed into the player by a depth that depends on how long the step is. Contacts then begin and end at a rate that varies with frame rate. So the walk should become a velocity. RigidBodyComponent now has drive(), and the physics manager reapplies the drive before every world step of its update through holdDrive and clears it after the last step with endDrive. A contact in the first step of a multi-step frame therefore slows the body for that step only. I could set the velocity once in the component and let the steps run, but a contact early in the frame would then leave the knight stopped for the rest of it. Forces or impulses would make the walking speed depend on mass and damping. Holding a velocity keeps "exactly speed × deltaTime unless something is in the way." The component change itself is one call, m_rigidBody.drive(direction * m_speed). The SetAwake workaround should no longer be needed, since setting a non-zero velocity probably wakes the body, though I want to confirm that.

The test file has to follow. update() alone no longer moves the knight, so the fixture needs its own PhysicsManager: init in SetUp, and a TearDown that resets the enemy before shutdown so the body is released while the world still exists. A frame(deltaTime) helper runs the enemy's update and then the physics update, the way the game loop does. The physics header becomes an include, and a velocity() helper reads the body's velocity in pixels.

Gravity is the subtle point. The drive overwrites velocity before each step, but gravity still adds its share during the last step of the frame. A driven body therefore drifts down very slightly each frame, about a thousandth of a pixel in a 0.1 s frame. The y expectations in the walking tests can't keep 1e-4. They take a named GRAVITY_DRIFT tolerance of 0.01 px, and x moves to 1e-3 where needed.

The first test can now pin down the split between the two updates. Right after the enemy's update, the velocity is (60, 80) px/s and the position is still the origin. After one physics update of 0.1 s, the knight sits at about (6, 8) facing row 1. The near-target test and the vertical walk go through frame() and keep their step positions and rows. Standing on the target should leave the velocity exactly zero as well as the place and row, because the direction is zero there. The speed-up test calls update(4.9) without stepping, which only sets a drive. The next update replaces that drive, so frame(0.1) alone decides the 11.5 px distance.

The other tests in the file that only check speed or call update without stepping need a look. They should still pass, since the speed-up logic runs before the drive. The physics manager's own test covers the per-step hold at different step counts; here I only need the knight-level behaviour.